When a saved page's links are rewritten, each link's local file is worked out twice: once while judging whether the link is taken, and again when the page is rewritten. On pages with many links this doubles the work. Judging's result should be reused, with rewritten links unchanged.

Today `Judge` calls `page.UrlToFile(url)` inside the levels check and throws the name away. `RewriteSavedFile` then calls `LocalTarget(LinkTargets[i])`, which runs `LocalNameFor` on the same URL again. I want `Judge` to keep that name. It goes into a `linkFiles_` vector at the same index as `LinkTargets`, and that vector is cleared wherever `LinkTexts` and `LinkTargets` are cleared. `LocalTarget` takes the name as an optional second argument. An empty default keeps other callers as they are and falls back to `LocalNameFor`. That is simpler than a lookup map keyed by URL, because the parallel vectors already exist.

The name is empty when there is no web or no `UrlToFile`, so the fallback still covers those links. A URL in `dirUrls_` must still go to `url + "/"`, so that check stays first and ignores the judged name. I guard the index with `i < linkFiles_.size()`. I should check that `UrlToFile` and `LocalNameFor` give the same name. While here, `SourceFor` can be built once per page instead of once per link. A test should pin down that rewritten links come out the same as before, including a URL that redirected into a directory.